The core's umbrella header exports strings, values, exceptions, streams, the serialisation frame and message texts, but only one object-model header. Users must include the other collection headers one by one. The umbrella header should expose the whole object model, its collections and XML helpers, from one include.

Today the umbrella header pulls in the message texts, string constants, the value and exception headers, and from the model only DDNamedVariantSet. The rest of the object model is left out, so clients reach into individual paths. These are the common list and set, the hash and ordered tables, the value and named-variant lists, the value set, the collection-support helpers, VBCollection and the XML helpers. I want the header to include them all and its opening comment to say it now covers the object model too.

Hand-listing just the headers that are needed today would be fragile, so I include every model header alphabetically beside the existing one. Including them all at once requires each header to be self-contained and free of conflicting definitions. That matters because the set's hashed test is moving to the ddhash::IsHashTable trait, which CDDHashTable specialises in its own header. A test should compile a unit that includes only the umbrella header and uses each collection type. It should also confirm a CDDCommonSet over CDDHashTable still reports IsHashed.